The viewer can only show what arrives live over the socket. A recorded drive log cannot be played back through the same display path. Replayed records should go through the same parsing, registries, statistics and window dispatch as datagrams do. They must not disturb a live record that is half-received, and they must not count as packets. If a log ends mid-record, that record should be counted as an error and dropped, not kept waiting.

Today `CSocket_display::Parse` builds a `CRecord_scanner` over `_buffer` with `KeepBelow(kBufferSize / 2)` and walks the records, calling `CountGroup` and `CountMessage`. It then keeps `scan.Tail()` in the buffer through `KeepTail` and sets `_tailLength`, so a record cut off by the end of a datagram can wait for the next one. All of that is tied to the socket buffer. Nothing lets another source, such as a replayed log, push bytes through the same scanner and counters.

I'll lift the scan loop into a private `Scan` that takes the bytes, the stray rule, whether the input ends here, and an optional out-pointer for the tail. `Parse` stays as before: scan `_buffer`, then keep the tail. A new public `Feed` calls `Scan` on the caller's bytes with `kKeep_mark_start`, with `ends` set to true and no tail pointer. So a cut record at the end is checked and counted rather than held back, and `_buffer` and `_tailLength` are never touched. `Feed` does nothing without a group registry or bytes. The "registries stay as they are" snapshot of `_messages` moves into `Scan` so both paths get it. I'm also adding `SetLiveInput`, so replay can keep draining the socket but drop datagrams; the drop counters are still updated before that early return.

The test should hold half a live record in the tail, then feed a mix: group 1, message 20, garbage, group 3, and a group 4 cut short. It checks that only 1 and 3 dispatch and that message 20's value lands. Exactly one of checksum/footer/invalid errors should go up. `packetsReceived` should stay at 1 and the tail at 10. Sending the rest of the live record should then complete group 9.